During a firmware update, the progress area on the main form cannot be seen while the image is downloaded and the device restarts. Nothing appears until the bar starts filling. Users should see an empty, outlined progress box during those phases, so the form doesn't look stalled.

In build_controls, Pic is a plain QWidget. It is placed at 1080, 8760 with size 4950 by 100 and hidden at first. A bare QWidget draws no border and, without auto-fill, no background of its own. So when the update shows it before any progress is painted, there is nothing to see. That is why the fetch and restart stages look blank. I want the box to have a visible outline and background even when it is empty. For that I make it a QFrame with a sunken panel style, a one-pixel line and autoFillBackground on, and then assign it to Pic.

Pic keeps its object name, its placement and its initial hide, so existing code that shows Pic or draws into it should still work. I still need to check how the progress fill is drawn. It probably paints a child widget or paints over Pic, and it should stay inside the frame border and not be covered by the filled background. A manual check should confirm that the empty box is visible before writing starts, and that the bar still fills it correctly.